The Constants dialog cannot be translated. Its window title, the five lines that list the physical constants, and the Ok button are all fixed English strings, so a translation file never sees them. The rest of the program is being opened up to translation, and this dialog should follow. Translators also need to be warned that each density, viscosity and gravity line gets a superscript power added after its text. If a translation moves the unit away from the end of the line, the unit shown on screen comes out wrong.

Right now Tconstfrm builds its title, its labels adlb, odlb, Label8, avlb and glb, and Button1 from QStringLiteral values. lupdate never picks these up and no translator can replace them. The same is true in the main window and the about box, which are getting the same treatment. Tconstfrm is a QDialog, so tr() is available and the strings land under the dialog's own context. That is the plain fix. It needs no shared helper like the one the accessibility naming table uses for its non-class strings.

The catch is appendUnit(QLabel&, QChar superscript). As the new comment will put it, the powers of the units are added when the form is created, so a ³ or ² gets stuck onto the end of whatever text the label holds. That is fine as long as the translated string still ends in "kg/m", "N s /m" or "m/s". A translation that reorders the words would put the superscript on the wrong thing. I could add a placeholder to each string and fold the superscript in myself. I'll leave appendUnit and the label texts as they are, and instead put a //: translator comment on each affected line saying the superscript follows and the unit must stay last. Plate Separation gets no power, so it needs no note.

Button1's "&Ok" keeps its ampersand, and translators will choose their own accelerator. I don't see any code here comparing these texts to other strings, unlike freezebt in the main form. Still, I want to check whether anything reads the constant labels back. A test should load a dummy translator and confirm that the title, labels and button pick it up. It should also confirm that the untranslated labels still end with the superscript character after construction.